Several settings editor test suites each declare their own copy of the same file-dialog stub. That copy answers every file dialog with a chosen path, answers the OK/Cancel question with a flag, and records the prompts. The copies have already drifted apart in small ways. One shared fixture should replace them, so the tests stay consistent and are easier to maintain.

TwoBankEditorTest derives from settings_test::EditorTest and carries its own file-dialog setup. Choose(chosen, ok) stores chosen_ and ok_. A torva::gui::ScopedFileDialogs is built with two lambdas. One records each FileDialogRequest in requests_ and returns chosen_. The other records the question text in asked_ and returns ok_. Other suites such as FamilyFileTest, EditorFileTest and K409FileTest have near copies. Some of those skip requests_, some skip asked_ and ok_, and some have a single-argument Choose. The shared base has to be the superset of all of them: Choose with a default ok of true, chosen_, ok_, asked_, requests_, and both hooks.

I am moving this into a settings_test::FileDialogTest in a shared header. It derives from EditorTest, so suites that override SetUp or TearDown and call EditorTest::SetUp still work. TwoBankEditorTest becomes an empty subclass and includes the new header in place of gui/FileDialogs.h. The existing assertions on requests_ and asked_ should pass unchanged, which shows the shared stub behaves like the local one.